The invoice editor and the journal's document form reach other modules' functions (withholding form and rows, paid amount, automatic payment, the invoice editor itself) by looking up bare name strings in the function registry. A misspelt name or a module registered differently fails quietly: the user just sees "funzione non ancora disponibile" and the invoice is saved without withholding or payment. I want each function that another module really provides to be handed over when that module registers. The names of functions that do not exist yet should be kept in one shared place instead of being scattered as literals.

Right now the invoice screens find their helpers through the registry by name. `fnCtrlDocRit` asks `rt.functions().contains("VRITEN")`. `fnPaid` calls `callIfRegistered(rt, "GETPAGAUT", ...)`. The document form's `dispatch` picks `"GSTPNFATT"` or `"GSTMOVMAG"` and calls whichever it gets. `preparePayment` does the same with `"PREPPAGAUT"`, and `editor_state` and `row_preparation` do it with `"KOB_RIGARIT"` and `"VRITEN"`. Several of these call sites fall back to a friendly "not yet available" message, and `fnPaid` quietly returns 0, so a wrong literal looks just like a missing feature. Nothing in the code says which module is expected to supply the function.

These calls fall into two groups. Some functions exist today and live in other modules: withholding supplies VRITEN, KOB_RIGARIT, KOB_LEGGIRIT and TRASFRITEN, payments supplies GETPAGAUT and PREPPAGAUT, and the invoice editor supplies GSTPNFATT for the journal. The others are not written yet: GETSCADPAG, STAMPADOC, DELMVPNM, GSTMOVMAG, READFATTMAG and PREPDOCM. Only the first group can be wired directly. For the second, the registry lookup is the right behaviour, because the function will simply appear once it is written.

For the first group, invoices could include payments' and withholding's headers and call them directly. That would make invoices depend on payments and withholding, even though those modules already read invoice and journal state. The better way is to have the providing module fill a slot. I give invoices an `InvoiceLent` service with `withholdingForm`, `withholdingRow`, `withholdingRead` and `paidAmount`, and give journal a `JournalLent` service with `invoiceEditor`, `automaticPayment` and `withholdingCopy`. `registerPayments` and `registerWithholding` fill these slots, and `registerInvoiceScreens` fills `invoiceEditor` next to its `f.add`. Each slot holds a name and a function. The registry additions stay, so anything that still calls these functions by name keeps working. The second group gets constants in `common::to_come`, and the e-invoice generator gets a constant in `einvoice::names::kFtelGenera`. Some of each module's own registered names become constants in its names header, for example `names::kGstPnFatt`.

Ordering matters. The slots are read when a call is made, not when modules register, so the order of the register functions should not matter. I should check that. An unset slot must behave like a missing registration: `callLent` has to return an empty optional, and the slot has to test false in `fnCtrlDocRit`'s `!rt.service<InvoiceLent>().withholdingForm`. If not, the fallbacks (setting DocRit to "N", the zero paid amount, the "non modificato" message) stop working. I also need to check the checks that stay name-based. `warehouseGrid` still tests `"TABENTRY"` with `contains`, and `fnPrepDocE` still uses `"MEMAV"`. I'm leaving those alone on purpose.

The other readers have to move at the same time. `dispatch` calls the invoice editor through `JournalLent` while warehouse documents keep the registry lookup. `preparePayment` uses `automaticPayment`. `withholdingRow` in `editor_state` and `withholding` in `row_preparation` read `InvoiceLent`. The e-invoice import tests that stubbed the form with `rt.functions().add("VRITEN", ...)` will no longer reach it. They need to set `InvoiceLent::withholdingForm` to a lambda that returns true.

Tests should check three things. First, with the withholding module registered, `fnCtrlDocRit` accepts a withholding type and does not reset DocRit to "N". Second, with no slot set, the "not yet available" path still runs and DocRit becomes "N". Third, `fnPaid` returns the payments module's amount when that module is registered and 0 otherwise. I also want a dispatch test showing that an 'A' or 'V' document reaches the invoice editor through the lent slot.